The reader reads its help file from the program folder every time it starts, though most sessions never open help. That slows startup for no benefit. The help file should be read only when the user first asks for help, with help behaving as before.

Right now AppState::LoadHelpFile reads the help file at HelpFilePathFor in picture mode and ignores the load result, and it is probably called during startup. TKLUClient::HelpSubjectOr and HelpOnZipArchives then read helpDocument.GetRoot() directly. Most sessions never touch help, so this read is wasted work at start. I'll replace LoadHelpFile with a HelpRoot accessor that loads the file on its first call and returns the root. Both client paths then call HelpRoot instead of GetRoot. That is cleaner than keeping a separate load call that each caller has to remember to make first.

A missing or damaged file leaves the root null. Without a flag, every help request would try the disk again, so a private helpFileRead_ marks that one attempt was made. HelpRoot can't be const, so the const HelpSubjectOr probably needs a look at how it reaches state_. The startup call to LoadHelpFile also has to go. The test should check that the root is null right after start. After ShowHelpFile it should be non-null with its top window shown, and no messages should be raised.